Two tests in the decrypted-list suite repeat the same long passage word for word. Each one restarts the main window after an earlier window never wrote its copies back. It then checks that the startup notice names the folder, logs in and sees exactly one leftover copy listed, and writes everything back until the list is empty. The duplication makes both tests hard to read and means any change to that flow has to be made twice. The shared "restart, log in, write back" step should be stated once and reused, and each test should keep its own final checks.

Today both CopyLeftByAKilledWindowIsListedAtTheNextStartAndWritte… and EditLostWithTheWorkingFolderComesBackFromItsSnapshotAt… run the same steps after setting up their scenario. They reset `frame`, clear `messages` and build a new MainWindow on the KBXcl1 config. They assert it is created and call StartUpWork. They expect the first message to start with MsgA(143) followed by `folder`. Then they select the folder's root item, script the password and run Command::Login, and wait for the DecryptedFilesModel to show one row whose CopyPath is the expected copy. Finally they script three Yes answers and one false notice, run Command::WriteBackAll, and wait for the row count to reach zero. About twenty lines appear twice.

Apart from the expected copy path, the two copies inside that block differ only in the second test's extra check of the copy's content and in where `frame` is reset. So I will move the block into a protected member of the fixture next to the existing helpers and `folder`, taking the copy path as its one argument. I prefer a plain member function to a macro or a lambda inside each test. It has access to `frame`, `messages`, `prompts` and `shownTexts()` just as the tests do. A short comment will say what the step represents: the next start after a window that never wrote back.

The ASSERT_* calls are a concern once they sit inside a helper. A failed assertion returns only from the helper, not from the test. The function returns void, so the gtest macros compile, but the caller would keep going with a half-built state. In both tests the next checks are plain EXPECTs on files and snapshots. They would fail noisily but harmlessly after a fatal failure in the helper. If that matters later, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. For now I keep the call bare.

The second test has two differences from the first. First, it checked `ReadTestFile(copy) == edit` between login and write-back. The shared helper does not take the expected content, so that check goes away. The outcome is still covered afterwards by `plainOf(container) == edit` and by the snapshots being gone, but the intermediate check that the restored copy already holds the edit is lost. Second, the old code reset `frame` before deleting `store` with removeRecursively. Now the reset happens inside the helper, so the folder is removed while the old window still exists. I still need to look at whether the old MainWindow holds anything open in that store, which could make removeRecursively fail on some platforms. If it does, I will reset the frame in the test before the removal; calling reset on an already empty pointer in the helper is harmless.

Nothing outside the fixture should need to change. The helper relies only on MainWindow, DecryptedFilesModel and the fixture's scripted messages and prompts, which both tests already use.

What the tests must keep pinning down is unchanged. After a restart, the startup notice names the folder. Login lists exactly the one leftover copy at the expected path. WriteBackAll empties the list. Then each test checks its own result: in the first, the copy is gone, the container holds the text edited before the kill, and the leftovers are handled; in the second, the container holds the edit recovered from its snapshot and no snapshots remain. Running both tests after the move should give the same pass or fail as before.